An included document is checked by name and then opened by name again, so what gets checked may not be what gets read. A FIFO or device at an included name must never make a load wait; it should load as an empty document.

Today there are two `queryFileStatus` overloads. The one that fills a `FileStatus` stats the path and records device, inode, whether the target is regular after following links, and the size, but only for a regular file. On failure it returns false and leaves `status` as it was. `FileToRead` separately opens the same name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The header already says a file's identity, kind and size come from the opened file. Once the include code takes those facts from `FileToRead`, the path-based overload has no reason to exist. Asking about a name and then opening it is two lookups, and the name can point somewhere else between them.

I drop that overload and its declaration. I keep `FileStatus` and the one-argument `queryFileStatus`. I still need to grep that no caller of the removed overload is left. Tests should make a FIFO with `mkfifo` and load it as an include in a child process, to show the load ends and counts 2 keypoints without failing. The new budget tests on yielded text and on the text held open along a chain of includes should still pass with the remaining code.